The krptool `render` command is only a placeholder. It prints that it is not available in this build and exits with a bad-input status. Users want it to write a snapshot's picture to an image file. The wanted form is `krptool render [--overlays] [--size WxH] FILE.ksn OUT.(bmp|png)`.

With no options, the output should be the 160 × 120 bitmap exactly as the program renders it. With `--overlays` or `--size`, the picture should be smoothly stretched, the way thumbnails are, and `--overlays` should also draw the centre circle and the cursors. This lets snapshots be looked at and checked from scripts without opening the GUI.

At present `RunRender` ignores its arguments. It writes "krptool render: not available in this build" to the error stream and returns `ExitBadInput`. The pieces needed for real output seem to exist already. These are `cKSN` for opening and checking a snapshot, `RenderSnapshotToDib` for producing the rendered bitmap, and the overlay drawing routines `DrawCentreCircle` and `DrawAllCursors`, which take a canvas and a rectangle. `DibImage` has no way to serialise itself as a file, so I am adding `ToBmpBytes`. It emits the 14-byte file header with bfOffBits 54, then the 40-byte info header, then the bits.

For arguments I accept `--overlays` and `--size WxH` in any order, and I treat anything else beginning with `-` as a usage error. Exactly two positional names are required. The `--size` parser accepts `x` or `X` as the separator and only digits on each side. Each side may be at most four characters, which keeps `stoi` from overflowing, and each value must be from 1 to 4096. A missing or malformed value fails with ExitUsage, and so does an output name that does not end, case-insensitively, in `.bmp` or `.png`. A lone `-` falls through as a file name, which I think is acceptable.

The plain path matters most: with neither option, the output must be the program's own pixels untouched. For BMP I write `dib.ToBmpBytes()` directly. For PNG I convert through `DibToQImage`. In the stretched or overlay path I paint into a `QImage` of the target size. The size defaults to `cKSN::kWidth` × `cKSN::kHeight` when only `--overlays` is given. I wrap the image in `GdiCanvas` and set `StretchMode::Halftone` so the result matches thumbnail scaling, then call `DrawDib` before the overlays. The overlays need the decoded image, so I call `ksn.DecodeImage` at the native size first. I could have let Qt write the stretched BMP itself. I prefer to flip the image, pack the BGR rows and go through `DibImage::CreateFromRgb` and `ToBmpBytes`, so that both BMP paths produce the same kind of 24-bit file.

For error reporting, a snapshot that fails to open or validate reports resource string 217. A failed render reports string 231. Both return ExitBadInput. I load the strings through `ResourceModule::Own()` so the messages match the GUI's wording. The output goes through `WriteFileAtomically`, so a failed write never leaves a half-written file. An empty byte buffer, for example if the PNG encoder produced nothing, is also treated as a write failure.

Other things need a look. `DibImage` gains the declaration for `ToBmpBytes`. I should confirm that `CreateFromRgb` expects bottom-up BGR rows with no padding, since I am packing them tightly and relying on it to add stride padding. I also need to check that the CLI target links the platform and snapshot libraries and Qt Gui. `out` is unused, so I discard it explicitly.

Tests should pin down several things. A plain BMP render must equal `ToBmpBytes` of the rendered DIB, byte for byte, with a 54-byte offset and dimensions 160 × 120. `--size 320x240` must give a file of that size. PNG output must decode to the same pixels as the plain BMP. Invalid sizes such as `0x5`, `4097x1`, `x10` and `10x`, unknown flags, a wrong extension and a wrong file count must all return ExitUsage. A corrupt .ksn must return ExitBadInput and leave no output file.